The machine profile only describes drives, root paths, the printer and the Windows folder. It cannot say where the archives live, so a run cannot use a PostgreSQL server instead of SQLite files. An empty, binary or driveless profile, or a drive whose host folder is missing, is not reported clearly before the run starts. Add a database choice to the profile and make it report its own problems, naming the profile.

Today MachineProfile parses the profile text into ProfileText and a PathMap. It answers questions about root paths, the default printer and the Windows folder, and nothing else. The transfer run always builds an SQLite-backed DbComponent. To use a server, the profile needs a [Database] section. Engine names the back end and is upper-cased, defaulting to "SQLITE" when absent, so the run can compare against "POSTGRESQL". Connection carries a libpq connection string. I keep the password out of the profile; the bench passes it through PGPASSWORD, and the real run probably does something similar. Putting this in the profile rather than in an environment switch keeps one place per machine that describes the installation, next to the drives the archives already depend on.

The run also needs to fail clearly before touching archives, and it does that in an InstallationUsable step that comes once the message catalogue is available. For that, the profile has to remember what it saw when it loaded: its origin name, whether the text was only white space, and whether it held NUL bytes. Unusable() turns those facts, plus an empty [Drives], into a message naming the profile. DriveProblem(letter, use) reports a letter missing from [Drives], a host folder that is missing, or a path that is not a folder, with the caller's description of the role in the message. Tests should cover the engine default and upper-casing, the connection passthrough, blank and NUL-bearing text, no drives, and each kind of drive problem.